Keyboard and screen-reader users of the progress dialog are stuck. Enter and Escape do nothing. Tab moves through the controls in template order. The bar and text fields are read without their labels. The focus does not land on Cancel.

What is wanted: Tab and reading order follow the screen layout, top left to bottom right. Each field is announced after its label. Focus starts on Cancel while it can be used. Escape acts as Cancel. Enter never ends the dialog while the worker runs.

Today CProgressDlg's PreTranslateMessage swallows every WM_KEYDOWN aimed at the dialog or its children, so Enter and Escape never reach the dialog manager. OnInitDialog returns TRUE, which leaves focus to the template. Window z-order is template order, so Tab and a screen reader follow it, and a field only gets its name from a static text that happens to come just before it. I don't want to reorder the resource by hand for each dialog. Instead I'll give CDialog a general SetTabOrder(order, focus). It reorders sibling windows at runtime, putting each listed control after its label and any enclosing group box. The label is the nearest static text to its left on the row, otherwise the control right above it when that is static text. Buttons get no label because they name themselves. Unlisted controls keep their relative order. The return value is FALSE when focus was set and TRUE otherwise, so OnInitDialog can return it directly.

Edge cases: the requested focus control may be hidden or disabled, in which case I fall back to the first listed control that Tab stops at. A static text must not serve as the label for two fields. In the progress dialog, the status line names the bar, and focus goes to the bar when Cancel is disabled. Enter sends IDOK, and OnCommand ignores IDOK while workerThread_ is set. The test drops the "keys do nothing" case. It checks the screen-reader labels of the doc fields and the focus for both Cancel states, and that the dialog result is IDCANCEL or IDOK.